The property sheets in the Quorrel view do nothing yet. The properties of the selection, the detail sheet (from the Edit menu and the context menu), the default properties for new components, the grid settings, the canvas size with its unit of measure, and a custom zoom are all missing. Users need to open each of these from its menu entry. Changes to components should apply as a single undoable step, and these commands should be enabled and disabled sensibly.

Right now CQuorrelController::OnCommand only rewrites the program's Select All id to the engine's ID_EDIT_SELECT_ALL and hands everything else to CODDrawingController. IsCommandEnabled does the same. The program's menu ids for the detail sheet (the Edit menu one and the context menu one), the default properties, the grid, the diagram measurements and the custom zoom mean nothing to the engine. I'll declare them as constants next to ID_SELECT_ALL and dispatch each one to a handler in a switch, with the old rewrite as the default case. The command table that lists controller commands also has to include these ids and ID_OD_PROPERTIES so the UI asks the controller about them.

Both detail ids share one path. GetDetailCollection gathers the selection, each component followed by its children and, for a symbol, its ports. The plain properties command uses SelectionInModel instead. OnProperties shows the sheet, and ApplyProperties compares before and after values and turns only the changed fields into one undoable step, returning false when nothing changed so no empty undo entry is made. Default properties are a viewport setting, so they stay out of undo. The detail ids are enabled exactly when ID_OD_PROPERTIES is enabled, so an empty selection disables them too.

The measurements dialog will supply the unit name. OnResizeDrawing should use that helper so the inch fallback for an unknown code lives in one place. Tests should pin down that an unchanged sheet adds no undo step, that a change undoes in one step, that a symbol's ports are part of the detail collection, and the enabling rules.